On the message-book admin page, the paging bar on the last page has the wrong spacing. After the greyed-out "下页 末页" there should be exactly two spaces before "第3页", not three. The bar is compared as exact text, so the test's expectation needs to match that.

The test DeleteRemovesTheTickedMessagesAndPagesHoldTen adds 24 more messages to make 25, then requests pages "2", "3", "4" and "x". For each, it counts the checkboxes and looks for a paging-bar string. For page 2 it expects the full bar, whose links end with three spaces before "第2页 共3页". For the last page it currently expects "<font color=darkgray >下页 末页</font>" followed by three spaces and "第3页". The intended last-page markup has only two spaces there. So the spacing differs between the linked form and the greyed form, and the test should pin that difference rather than treat the two as the same.

I am keeping the middle-page expectation, p2, exactly as it is. Its three spaces stay, which shows the change is confined to the greyed branch. The out-of-range "4" and the non-numeric "x" both still fall back to "第1页 共3页", with ten boxes each. Page 3 should still show 5 boxes.

I still need to check the code that renders the bar for the "no next page" case. It probably shares a separator with the linked case. If so, it has to emit two spaces there while the linked case keeps three.